Every caller that loads a localized resource text has to pick its own buffer size. The same ids are declared in several places: some files have named constants, some spell out bare numbers like 126 or 139, and each file keeps its own buffer constants such as kNameBuffer, kPathBuffer, kCaptionBuffer and kMessageBuffer. Those can disagree for the same text, and a new caller can easily pass the wrong one. I want each text's id and buffer size defined once, and callers to just name the text they want.

Right now the settings table loads defaults such as DefaultLabel, DefaultEditorName and FileOpenMenuItem through loadString with a local kNameBuffer of 256. DefaultEditorProgramFile and DefaultExtension use kPathBuffer of 260. The ids come from a string_id namespace in the resource header. The options dialog has its own text_id namespace and its own kTextBuffer, and it writes the separator ids 130 and 132 as raw numbers. The service files pass bare ids such as 123 to 126 and 136 to 141, each with file-local caption, message and filter buffer sizes. The cause is that the size a text needs belongs to the text, yet each call site carries it separately.

My plan is a shared string_ids.h that the resource header includes. It declares every id, along with the buffer size for each id and named sizes such as buffer_size::Message and buffer_size::Path. For callers that still need a size for truncation, such as text.left or cutToBuffer, I use those named sizes. I also add loadString and loadStringW overloads that take only the id and look up the declared buffer. The explicit-size overloads stay for callers with special needs. I prefer this to one shared constant per file, because the right size depends on the text, not on the file. In this file the change is mechanical: the two local buffer constants go away and the one-argument overload is used. The old string_id and text_id namespaces are removed in favour of the shared header.

Two cases need care. An id with no declared size must still behave sensibly. Loaded text must be exactly as long as before, since the old code returned empty when the buffer had no room. A test should check that the one-argument loads return the same text as the explicit-size calls for each id, including DefaultEditorProgramFile at the path size. It should also check that an unknown id gives an empty result.